The Windows tests have no way to check that an optimised image keeps its original's read-only, hidden, system and archive attributes. They also cannot check what happens when another program holds an image open and it cannot be replaced. Test support is needed to set and read a file's attributes and to keep a file open, so that both behaviours can be pinned down.

The test support header already pairs AccessList with SetAccessList, implemented on Windows with a POSIX build that returns empty or does nothing. I'll follow the same shape for attributes. FileAttributeBits reads a file's attribute word and SetFileAttributeBits sets it, both throwing on failure. On POSIX they return 0 and do nothing. I use unsigned long rather than DWORD so the header stays free of windows.h. To hold a file open I add a small non-copyable RAII class, HeldOpen, that owns a handle as void*. Its constructor opens the file for read and write, shares reading and writing but not deletion, and throws if the file cannot be opened. The destructor closes the handle. held() reports false on POSIX.

The attribute test must allow for Wine marking every file for archiving, so it compares against what reads back, not against what was set. It must also clear read-only afterwards so the directory can be removed. The held-open test should check that the held file fails, that the directory holds only its original contents, and that the BMP beside it still gets its PNG.